The fuzzing harnesses each carry their own copy of the code that picks a scratch folder. That code tries a temporary directory under /dev/shm, where writes are cheap, and falls back to an ordinary temporary directory. The language-file harness and the settings harness both have it, so the two copies can drift apart. Fuzz targets should get their working folder from one shared place, and they should behave exactly as they do today.

In the language-loading fuzzer, Folder() holds two static QTemporaryDir objects. One is a template under /dev/shm/orvanta-fuzz-XXXXXX and the other is a default fallback. The function returns the path of the first when it is valid. Each input calls it twice: once for platform::SetProgramFolder and once to build the path of Fuzz.lng. The settings fuzzer's File() does the same thing and appends /Orvanta.conf. I'm moving this into a shared FuzzFolder.h that provides FuzzFolder(), and both harnesses will include it.

The helper has to keep the static lifetime, so every input in a run lands in the same directory and the folder survives until the process exits. The in-memory choice and the fallback must stay as they are. Because the body sits in a header, I'll probably mark it inline. Then if a second translation unit includes it, the link still succeeds, and each target still gets a single pair of directories.

Nothing new to unit-test here. A short run of each fuzzer should confirm that it still writes its file and passes its FUZZ_CHECKs. QTemporaryDir is no longer used directly in either harness, so I'll drop that include from both.